Closing the Gridwise main sheet while a modal dialog opened from one of its map windows is up frees the sheet and its session underneath that dialog. An example is the dialog a double click on a cell opens. Such a close should wait until the dialog has gone and then go ahead, so the task still ends cleanly.

Right now closeEvent defers a close only when one of the pages' commands is running, through the closePending_ path that runCommand completes. A dialog a map window opens, such as a cell's description, is not run through runCommand. So a close that arrives while it is up goes straight through: closed_ is set, and the sheet and its session are torn down while the dialog's nested event loop still runs on top of them. Because that dialog has no command to finish, nothing would carry out a kept close. So I won't set closePending_. Instead I ignore the event and retry postClose on a short single-shot timer. Once the dialog is gone, the retry closes normally. To detect the case, I walk from QApplication::activeModalWidget up its parent chain and look for this sheet. The map windows' dialogs are probably parented to the sheet or its windows. A dialog belonging to some other window does not stop the close.

The header comment needs to describe the retry, and it needs a declaration for the helper. The test should exec a QDialog parented to the sheet, call closeAllTasks from inside it, and check the sheet survives while the dialog is up. After the dialog is rejected, the sheet should be deleted and no tasks should be running.